The scratch-directory helper the tests use lives in the CLI test namespace, kindprobe::clitest, under a name tied to the CLI suite. Yet the library interface tests, which have nothing to do with the CLI, depend on it too. I'd like the temporary-directory helper to be treated as shared test support with a neutral name, so that any test suite can use it without reaching into the CLI tests' namespace.

The library interface test currently includes "scratch_dir.h" and pulls in kindprobe::clitest::ScratchDir with a using-declaration. Four of its tests create one, then call Write to create files under the directory and path to build paths. The CLI suites (manners, explain, rules) use the same class unqualified, because they sit inside namespace kindprobe::clitest. So a helper that is really generic ends up belonging to the CLI suite. I want it moved into a shared kindprobe::testsupport namespace as TempDir, in a header named temp_dir.h. I'm renaming it rather than adding an alias in clitest, because an alias would keep the misleading ownership alive and leave two names for one thing.

In this file the using-declaration changes to kindprobe::testsupport::TempDir, and each `ScratchDir dir;` becomes `TempDir dir;`. In the CLI files, which are still inside kindprobe::clitest, I'll write testsupport::TempDir. That resolves through the enclosing kindprobe namespace and needs no using-declaration. The interface stays the same: Write(relative, bytes) returns a path, and path() returns the root. The tests themselves, including the one that uses non-UTF-8 file names and the multithreaded one, need no logic changes. I still need to check the build files so the header's new location is on the include path for both test targets, and to grep for any leftover uses of scratch_dir.h. The tests should keep passing exactly as before.